The file-tips tests call the POSIX mkfifo directly and include sys/stat.h, so they do not build or run on hosts without named pipes, such as Windows. Other checks in the test should still run there, and the pipe check should apply only where pipes exist.

Today readsHeads builds a FIFO with ::mkfifo on the encoded native name and asserts that the call succeeds. It then checks that readFileHead refuses the pipe. That ties the whole test file to sys/stat.h and to POSIX. I don't want an #ifdef in each test. The other test files are moving to a shared HostFiles helper, makeNamedPipe, which reports whether it could make a pipe, so I'll use that here too.

A skip is not right in this spot. The pipe case sits between checks that still matter on every host: the short file read before it and the missing file after it. A QSKIP would drop the missing-file check. So I assert only when the pipe exists. If makeNamedPipe returns false, the assertion just doesn't run. That also means a real failure to create a pipe on POSIX no longer fails the test, which is the cost of this choice.

The include moves from sys/stat.h to HostFiles.h. I don't need a new test. The other assertions stay the same.